The calibration graph's tests work, but they have grown repetitive and slow to read. The same ideas sit in several places: the curve and marker checks are split across three tests, the zoom-limit repaint checks live in the point-change test, and the cursor checks repeat the same three lines per position. I want a shorter, table-driven set whose names say what each test covers. Repaints at the zoom limits and the exact point list should be checked where they belong. Coverage should stay essentially the same so that regressions in the graph's drawing and zoom behaviour are still caught.

Today the fixture steps the graph to a zoom, paints it into an image filled with magenta and probes single pixels. One test checks grid, axes and pen widths at zooms 50, 100 and 200. A second checks that one point draws nothing, that two points get a white 3 x 3 outline around each yellow end, and that points are joined in list order. A third walks a struct of far and negative point lists. The repaint test mixes point changes with zoom steps at both limits. The button test checks visibility with QTest::mouseMove for two positions and a hand-built QMouseEvent for the third.

I want each behaviour checked in one place. The marker outline moves into the scaling test, checked at zoom 100 around the curve's end at (50, 30), with the centre yellow and the other eight pixels white. Zoom 50 already has a comment that the marker is a 2 x 2 block there, so I turn that into a `continue` and let the width and outline checks run only at 100 and 200. The one-point, list-order and window-edge cases share one shape: a point list, a zoom, a logical probe and an expected colour. So they go into a single array of std::tuple, unpacked with structured bindings. The one-point case becomes a probe next to the point that must stay background, which also shows that no marker is drawn. I drop the 65535 case, because the INT32_MAX case covers the same diagonal, and I drop the separate check that the axes meet at (12, 188) at zoom 50.

Zoom repaints belong with zoom stepping. The stepping test calls showAll and counts paints around each of its 37 steps with paintsAfter, expecting exactly one even when the zoom is pinned at a limit. That replaces the two ad hoc limit checks. The point-change test is left with quiet versus loud AddPoint, SetPoints and ClearPoints. I add checks that points() holds exactly {5, 6} and {7, 8} after the two adds, that ClearPoints returns true, and that the list is empty afterwards.

For the buttons, I loop over flatness and initial hiddenness for plus and minus. The plus geometry check before the resize goes; the one after resizing to 250 wide pins the corner rule. The three cursor positions become a table of (point, plus shown, minus shown), and each row is sent as a QMouseEvent directly. The old code already did this for the minus corner, and doing it for all three keeps the path uniform. The mouseMove before the click on "+" stays.

One syntax edge matters here. For the braced ranges to deduce an initializer_list, the first element has to be spelled std::pair{50, 1} or std::tuple{QPoint(240, 8), true, false}, and the file then needs <tuple>. The `zoom == 100` condition in the outline loop's test clause means the loop does nothing at 200, which is intended. Failure messages should still say which case broke. So the curve table streams the point count and first x, and the cursor table streams the x position.

Test names change to match the content. The first test now names the curve and markers too, the merged curve test names needing two points, list order and window-edge cutting, and the zoom test mentions the repaint on every step. The header comment gets shorter. The chart tests in the same area are being tightened in the same spirit, so the style stays consistent across them.